On the income-tax assessment form, a data source's control can fail while the form ends a step, when the controls are switched back on, for example because the session was lost while it read. The failure gets logged, but state the step set can stay behind. The position tree may then not be built again for the next assessment. After a new assessment whose spouse was linked, a new link row may take the spouse instead of the person selected in the list. A failure like this should be logged and leave nothing of the step set.

The assessment form does a few steps with the controls of a data source switched off and turns them back on at the end. One step builds the position tree when the current assessment changes, through `srcEStVeranlStruct`. Another adds the person links for a new assessment, and with `PrmEStPartner` on it also links the spouse, through `srcPerson`. While a step runs, the form probably keeps some marker set: that the tree is being or has been built for a given assessment, or that new link rows should be prefilled with the linked spouse. It clears that marker only after the controls are back. If bringing the controls back throws, for example with a `VxError` carrying `CSqlConnection::SessionLostMessage()` from a view that catches up and reads, the clearing is probably skipped. The failure is logged somewhere above, but the marker stays.

This gives two visible faults. First, the tree is not rebuilt: after moving to assessment 200 with the failure and back to 100, the structure table may still hold what it held before, or nothing fresh. Second, a later `links->Append()` prefills the spouse, person 2, instead of the list's current person, 1. Both come from the same pattern, so I want one fix shape for both. Every marker a step sets should be undone on every exit, whether the step finishes normally or throws while its controls come back. I will use a scope guard or the existing restore helpers in the form, not a try/catch at each call site that would have to repeat the cleanup. I still need to look at where exactly the form logs "failed: " so that the exception is logged once, is not swallowed before the cleanup, and does not reach the caller.

The person-link case is the tricky one. A failure only happens at controls-on if the view has something to catch up on. If nothing moved while the person list's controls were off, re-enabling may not touch the view at all. So the test has to move the list while its controls are disabled. An `AfterPost` listener on the links does this once, while `persons->ControlsDisabled()` is true: it steps `Next()` and goes back to the same `RecNo`. The view is then dirty and fails when the list's controls come back. The links must still end up as persons 1 and 2, which shows the step itself finished before the failure.

For the failure itself I connect to `CDataSource::dataChanged` on the chosen source, look it up by object name, and throw exactly once when armed. I count the throws so the test proves the failure really happened, and disconnect through `qScopeGuard` so the throw cannot affect teardown. `QTest::ignoreMessage` with a pattern on "failed: " both allows and requires the logged warning.

I will make it one data-driven test with two rows, the source name and whether the partner parameter is on. The fixture is created per row on SQLite with `setParam` before the form opens. In the tree row I first check that assessment 100's structure is present and then move to 200 armed. After returning to 100, the structure's first row must carry `StructEStVeranlId` 100 again. In the partner row I locate Anna as person 1, append an assessment armed, and check the links. Then a fresh link row must read `PersVeranlPersId` 1. The test cancels both afterwards to leave the data clean.

For this the test needs `CDataSource`, `CSqlConnection`, `VxError` and the table event map header for the listener types. The form must expose `PersonLinks()` and `PersonList()`. I should check that these accessors exist, or add them alongside the fix.